The driver's waits count time by the tick count. On Windows that count moves in steps of about 16 ms. A host that has raised the timer resolution asks for 1 ms steps, but each step then lasts a whole coarse tick, so waits run far longer than asked. Each step should last the time it asks for.

PumpStep takes its start from platform.TickCount() and, after each WaitAndPump, measures elapsed by ElapsedTicks against the tick count again. The loop only returns once elapsed reaches stepMs or done() holds. Say the wait itself returns after 1 ms but the tick count has not moved. Then elapsed stays 0 and the loop pumps again until the coarse tick jumps, so a 1 ms step really costs up to a whole tick. The fix is to measure with the platform's fine clock, MonotonicMs, through the same ElapsedTicks so wraparound is still handled. I keep the shape of the loop: it still pumps at least once, and an early wake does not shorten the step. The header comment should say this too.

The same pattern of tick-count start and ElapsedTicks bound sits in the other waits: the comm write and reply waits, WaitForTerminate, WaitSendDataEmpty and Delay. These should all move to the fine clock so the bounds agree. A test should start the fake platform near wraparound, with 16 ms tick steps, and run 31 one-ms steps. It should check that the fine clock moved 31 ms and that the tick count stayed on 16 ms steps.